Two ways a client can end up on the wrong disc. First, an image's name in the served folder can hold any bytes, such as backslashes or "..", and selecting it should open exactly the listed entry. It should never open another file, inside or outside the folder, that the name might seem to point at. Symbolic links the operator placed should still be followed. Second, after the server throws away garbage that cut a sector request short, the bytes that follow must not be read as a fresh disc selection. Either mistake silently serves the wrong data.

The listing already shows what a client sees: the regular entries of the served folder, sorted, each followed by a comma, with subdirectories left out. What I need to check is how selection turns a listed name back into something to open. If the name is joined to the folder path in a way that treats a backslash as a separator or resolves "..", then an entry literally named "..\outside.iso" or "sub\inner.iso" probably opens outside.iso beside the folder, or sub/inner.iso below it. That is a different file from the one listed. Selection should open the directory entry as listed, byte for byte, and go no further. A symlink the operator created, such as link.iso pointing to ../outside.iso, is a deliberate choice and should still be followed, so refusing everything that leaves the folder is the wrong fix.

The test builds exactly that layout. The served folder is d. The real outside.iso sits beside it and the real sub/inner.iso sits below it. Inside d are empty files whose names hold backslashes, a non-empty "back\slash.img", and the link. The expected listing is "..\outside.iso,back\slash.img,link.iso,sub\inner.iso,". Selecting either empty one and then requesting sectors must give a refusal (kind 1) followed by an empty run, not the pattern bytes of the decoy. The slashed image must return its own sectors, and the link must return outside.iso's bytes. I keep the data distinct, using pattern images with different seeds, so that a wrong file cannot pass by accident.

The second problem is in message framing. When unknown bytes are discarded, a sector-request kind byte can be swallowed along with them, as in "\xFF\x04", which is reported as "Ignored 2 bytes: unknown message kind". Today the digits that follow are probably parsed from scratch, so a leading 0x03 becomes a disc selection with whatever byte comes next as its index. The same applies when a request has no number: "\x04\x03\x03" "5" is refused with kNoDigits, and the trailing "\x03" "5" must not select disc 53. I want the server to remember that it is inside the rest of a thrown-away request and report those bytes as "Ignored N bytes: the rest of a sector request". That matches the existing style of "Ignored 15 bytes: already logged in", and I prefer it to guessing at a resync point.

For edge cases, the rest has to be recognised whether it arrives in a later write or in the same write as the refused request, and both forms are tested. After such a stretch, disc 0 must still be selected, which a request for ExpectedSectors of iso_ confirms. Once a real message has been handled, a following "\x03" "9" must again be a selection. With only two discs in the list it yields "There is no disc 57: the list has 2; no disc is selected until one of the list is".

I still need to look at how the session's parser state carries across reads. The ignored-rest state must end exactly where a request's number would have ended, otherwise it would eat the next genuine message.